Element change masks are built in several places by hand-poking 0xFF bytes into the raw mask record. This is done through memset, raw offsets and casts, and each site does it differently. Mask construction should read the same everywhere and name the field being masked, so that a mask cannot quietly cover the wrong bytes.

Right now this controller fills `mask.raw` with 0xFF using memset to mark every field before calling ACAPI_Element_ChangeDefaults. Elsewhere the same job is done in other ways. One site memsets a single byte at `window.objLoc`. Another casts `header.layer` to unsigned char and sets byte 0. The text mask uses `offsetof(HostTextRecord, ...)` into `raw` and sets `charCode` by writing two separate bytes by hand. Each style works out byte positions itself. The offsetof form is the fragile one: it only holds if `HostTextRecord` lines up with the start of `raw`. The single-byte writes mark only the first byte of a field, which probably matters only if the host reads more than that.

I'll add one helper in a shared header, ZR_MaskField, that takes a field by reference and marks that field in the mask. Every site then names the field, such as `mask.text.charCode`, instead of an offset, and a multi-byte field like charCode no longer needs two separate writes. Here, passing `mask.raw` whole keeps the "every field" meaning. A test should check that each masked field comes out fully 0xFF, that fields not passed in stay as they were, and that the whole-raw call still sets every byte.